The manual data download dialog still saves its files on the UI thread, so a stalled data folder freezes the window. The scheduled download already saves through the data-folder writer. The manual dialog should save the same way, in order with other writes, and a failed save should still be reported in the message window.

Today the scheduled download path in CAutodlDlg builds its DataWrite inline. It creates a shared DataSaveReport, copies the halves and config into the run lambda, looks up the text path with DownloadTextPathFor, and calls ReportDataSave in done. It also has a private SavePatienceMs that reads MonitorInterval and passes it to PassWritePatienceMs. The manual CDataDownload is being turned into a coroutine run so that it can hand its saves to the writer too. Building the write a second time in that dialog would duplicate the copying and reporting logic. So I am lifting both pieces into the savedata header: DataSavePatienceMs(config) and DownloadedDataWrite(...).

The write has to own copies of everything it uses, because it runs later on another thread. A null `second` becomes an empty optional inside the closure and is turned back into a pointer at run time. The new `done` callback is optional. It runs after ReportDataSave, so the manual dialog can count its saves that are still under way. The autodl path passes no callback, so its behaviour stays as before. Tests should check that a null second half writes a single-half file, that a failed save reports the failure before `done(false)`, and that patience follows the monitoring interval.